Each court lookup on a server currently prepares two statements, the division-row one and the court-row one, even when only one will run. It also rebuilds the statement texts on every decode. Decoding many job numbers therefore costs extra preparation and string building each time. A lookup should prepare and run only the statement whose answer it needs. Statement texts used on every decode should be built once. The answers and the missing-field error message must stay exactly as they are today.

Today `ServerCourtRows::lookUp` builds two `PreparedStatement`s up front from fresh `courtRowsStatement(true)` and `courtRowsStatement(false)` strings. It then steps the division one only if a division was asked for, and the court one only if no division row was found. When a division is found, the court statement is prepared for nothing. When no division is asked for, the division statement is prepared for nothing. `serverJoinStatement()`, which is passed as the message text to `requireFields` and used by `DecodeJobNum`, also concatenates its text on each call.

My plan is to hold both statements as `std::optional` and emplace each one just before it is bound. That keeps the existing control flow intact, with `row` still pointing at whichever statement produced a row. I'll keep the texts in function-local statics returned by const reference, and do the same for `serverJoinStatement` and `serverCourtOnlyStatement`, updating their declarations. This is simpler than caching prepared statements on the object, which would tie their lifetime to the connection.

The `requireFields` call needs care. It picks `*divisionRow` when a division was asked, and that optional is always engaged then. Otherwise it picks `*courtRow`, which is engaged because `row` is null in that case. In `DecodeJobNum` the local becomes a const reference bound to a conditional of `serverJoinStatement()` and `JoinStatement`. I still need to check the type of `JoinStatement`: if it isn't a `QString` lvalue, the conditional yields a temporary. Tests should cover three cases. With a division found, only one statement runs. With no division, only the court statement runs. With a division missing, both run and `divisionFound` is false. The missing-field error text should be unchanged in each case.